The startup test keeps its own hard-coded copy of the eight windows' captions, client sizes and positions, and it only checks the central widget's size, so a window whose menu bar makes it taller or shorter than designed still passes. The design values should live in one readable place that the test reads, so they are not copied again into every test that cares. The test should find each window by its design name rather than through a global pointer, and it should also check each window's full height, menu bar included.

Right now the Startup test builds an array of Designed entries. Each entry holds a Form pointer such as Form1 or Form3, a caption literal, a client QSize and a QPoint position. For each entry it checks the title, the central widget's size, the position and that the window is hidden. The stopwatch test repeats some of the same facts: it checks Form3's title, size and position. So the design is spread across tests. Only the stopwatch test checks an outer height, Form3's, so the menu bar's share of the other windows goes untested.

I want the description to live in a text file under the tests directory, reached through VANTOREL_TESTS_DIR. Each line has the window name, the position, the client size, a menu height, and then the caption, which runs to the end of the line because captions like "Compte à rebours" contain spaces. Comment lines start with '#', and empty lines are skipped. I read the file as UTF-8 so the accented captions compare correctly with windowTitle(). I look each window up by name through windows.forms().find instead of the global pointers. That ties the test to the same name the description uses, and a window missing from the set shows up as a null pointer reported with its name. The stopwatch test should then stop checking geometry and check only its controls; it gets renamed to match.

There are a few edge cases. If the file fails to open, EXPECT_TRUE records the failure and the loop reads nothing, so the list comes back empty. A line with fewer than six fields would index past the end of the split list, so the file's format has to stay strict. I assert exactly 8 entries up front, so a missing or truncated file fails clearly instead of silently checking nothing. The menu field is read from each line, so a window whose line gives 0 expects its height to equal its client height. The QMenuBar include becomes unnecessary; QFile is needed instead.

The test should pin down, for every one of the eight windows, that it exists under its name, has the described caption, client size and position, and has an outer height equal to client height plus menu height. It should also check that no window is visible yet, and keep the existing check that no message boxes were shown.